Loading the subsystem table cuts each name short at its first '?', so a name such as "DAQ?extra" is stored as just "DAQ". Names should keep any '?' they contain. The existing nine-character limit and the no-overrun rules should still apply, so stored names match what the source lines give.

Today the loader treats '?' inside a subsystem name as a terminator and stops copying there. The connection test pins this down: it expects table.names[0] to be "DAQ", with the note "cut at the first '?'". I think the cause is that name copying shares the mark-terminated copy used elsewhere, where '?' does serve as a separator. For names, though, '?' is ordinary data, so cutting at it silently loses part of the name. That still needs a check in the loader itself.

I don't want to special-case '?' inside the name path. I would rather let callers say that a field has no mark at all. The fetch-indicator test gets a kNoMark case expecting "NULL" for a -1 indicator, so copying without a mark probably needs support in that shared code too. The loader would then copy names with no mark.

"DAQ?extra" is exactly nine characters, so the updated test checks that '?' survives and sits right at the nine-character limit. The "TOOLONGNA" case keeps covering truncation, and "ABCDEFGH" keeps covering the buffer-fit rule. The count of 3 and the ids should not change.